The ResetConfigLeavesCodeWordsZero test checks that every code word is zero with one overlong line that calls CodeImage() twice. It should read clearly and fit the project's line width, the same tidy-up being done in the other burner and dialog sources.

Right now the test runs std::all_of over burner_->CodeImage().begin() and burner_->CodeImage().end() on a single line. The line is too long for our formatting, and it calls the accessor twice to get one range. If CodeImage() returns a reference, that is only noise. If it returns by value, the two iterators would point into different temporaries, and the check would be undefined behaviour.

Rather than just wrapping the line, I'll bind the result once to a const auto& and take begin and end from that. This handles both return types: a reference binds directly, and a temporary has its lifetime extended. What the test asserts stays the same: after ResetConfig(1) returns 1, every code word is zero. It still checks option word 5 and option word 0x30, and that the ROL code address is cleared. Nothing else in this file needs to change.